The frame-end test reads the decoded bytes up to the terminator in the test process itself. For a corrupted checksum, that read can end the process before the confirmation step runs, taking the test runner down with it. The test should accept the run ending either during that read or at the confirmation.

Right now `FrameEnd` opens the attached data and reads through the terminator with an `ASSERT_EQ` in the parent. Only `confirm_attached_data_end` runs inside `EXPECT_EXIT`, and the parent closes the data afterwards. libzstd checks the checksum in the same call that returns a frame's last bytes, whenever it already has them. So for a short frame with a bad checksum, the failure fires inside `read_bytes`. That happens outside the death-test statement, where nothing expects an exit. The confirmation step only does real work when the last read stops before the frame does, for example when bytes follow the terminator.

I'll move the open and the read into the `EXPECT_EXIT` block, so whichever call ends the run, the exit code is checked the same way. The `ASSERT_EQ` can't stay there, so a wrong read exits with code 3, which no case probably expects. The parent no longer opens anything, so its `close_attached_data` goes too. I'll add a comment explaining why confirmation still matters. Each case should still pin both the decoded bytes and the exit code.